When the mouse rests on the clock, the info window pops up with a month calendar. Under some skins the calendar's last week row is cut off, because the window does not leave room for what the skin's style sheet adds. The calendar should show its month bar, the weekday names and all six weeks under every skin. The window's height should still be exactly the header plus the calendar plus the account and ping memos. The account memos also need to fit five lines in their small height with no margins or scroll bars wasting space, since nobody can scroll a window the mouse never enters.

Today fixedHeight and place both size the calendar from m_calendar->sizeHint().height(). That hint does not account for what a skin's style sheet adds to the navigation bar and the table rows. So under a skin with larger padding or fonts, the window is too short and the last week is clipped. I can't rely on the hint alone. I'll add a calendarHeight helper and use it in both places, so the fixed height and the placement can't disagree. It first calls ensurePolished so the style sheet is applied. Then it finds the navigation bar by its object name, qt_calendar_navigationbar, and the inner QTableView. It adds the bar's hint to seven rows, each the larger of the vertical header's minimumSectionSize and the font height plus 4, plus twice the view's frame width. It returns the larger of that sum and the plain hint. If either child is missing, it falls back to the hint, so a different calendar layout can't break the window.

The memos are a separate tightening. Each account is five lines in 80 pixels, which leaves nothing for the default document margin or scroll bars. I'll set the document margin to 1 and turn both scroll bars off. Focus stays NoFocus, as before.

The header needs the new private declaration. The test should loop over every skin in SkinLibrary and apply each style sheet to the app. For each one it should hover and check that the table's viewport is at least seven times the minimum section size tall. It should also check that the window is 260 wide and exactly header plus calendar high. At the end it resets the style sheet so later tests aren't affected.